Several test files each carry their own copy of the same small helper for taking pictures of windows. The helper shows a widget, grabs it, checks that the picture is not empty, saves it under the TAVI_SHOTS folder when that variable is set, and hides the widget again. The goods/supplier window test has one copy, the member window test has another, and the backup window test has it as a lambda. The copies can drift apart, and every new test file would add one more. The picture-taking should live in a single place that all window tests use, with the same TAVI_SHOTS behaviour as today.

In this file an anonymous-namespace function, Shot, calls show on the widget and then QApplication::processEvents. It takes a grab and uses EXPECT_FALSE to check that the pixmap is not null, naming the shot in the failure message. If TAVI_SHOTS is non-empty, it creates the folder with QDir().mkpath and saves name.png there. Finally it hides the widget. The member-window test has an identical function. The backup test has the same body as a local lambda. Three copies of one behaviour is the problem. Nothing differs between them except the name.

I am moving it into a shared test header, shots.h, as fixture::SaveShot, next to the existing tavi_fixture.h. The alternative the code suggests is putting it on a fixture base class, as GoodsPostTest does with its Refusal helper. But the callers use different fixtures, BaseWinTest, TaviDemoTest and BackupFrmTest, so a free function in the fixture namespace fits better. The body has to stay exactly the same. In particular the EXPECT_FALSE check must stay, so the WindowsRender tests still fail on a null grab, and saving must happen only when the variable is non-empty, so ordinary runs write no files.

Once the helper has moved, this file no longer needs QDir. I am dropping that include. QApplication stays, because other code here may still use it and that needs a check. In the member-window test both QApplication and QDir look removable. This same cleanup pass also folds the duplicated U and Refusal post-test helpers into a shared header, and the duplicated tavisale process launcher into another. The new headers must be reachable from every test target's include path, and the shots code must be compiled or linked into each of those test binaries.

No new test is needed. The existing render tests exercise the helper with the same shot names as before, so the picture files in a TAVI_SHOTS folder keep their names. What should still hold is that each window produces a non-null grab.